Integer parsing across the codebase is hand-written at each call site with std::from_chars, and each copy checks the result a little differently. Some reject trailing text and some do not. Some accept a leading '+' and some do not. Range checks also vary. In this file, the ipset entry count and the nft element prefix length are read this way. I want every call site to parse whole-text integers the same way, so that the accepted input is consistent and the checks cannot drift apart again.

Today IpsetEntryCount trims the text after the label and runs from_chars into an int64. It returns nullopt on an error code or when the parse does not consume the whole string. KernelHasNFTElement does the same for the prefix after the slash. It adds its own checks that the prefix is not below 0 and not above 32 or 128. Other files repeat this pattern with small differences, such as manual '+' stripping or a missing end check. I plan to route all of them through the shared whole-text readers in base. ParseInt takes a signed value and ParseDigits takes a bare digit run. Both return an optional that is empty on empty input, trailing junk or overflow. The entry count becomes a single ParseInt call. The prefix uses ParseDigits, so a sign is refused by the reader itself, and only the upper bound against width remains local.

NumericOrder is different. It keeps a prefix-only from_chars on purpose: it only builds a sort key, leading digits are enough for that, anything unparsable sorts as 129, and nft judges validity later. I will add a comment saying so, so nobody "fixes" it. Tests should pin down a normal count, a count with trailing text, and an overflowing count, all giving nullopt except the normal one. They should also cover prefixes "/-1", "/33" on IPv4, "/129" on IPv6, an empty "/", and a signed "/+8", each rejected, plus valid boundary prefixes 0 and the full width.